The CPT graph window keeps a fixed margin around its charts, sized for the designed fonts. When the window is made small, or the tick labels and titles come out wider than that design allows, the text overlaps the neighbouring chart or is cut off at the edges. The tick labels also use too few decimals for the tick spacing, so a tick at 2.5 reads as 3 and neighbouring ticks can show the same number. I want labels that name their ticks correctly and charts that leave enough room for all axis text, on screen and in print, at any window size.

Today `LayOutCharts` calls `LayOutCPTGraph(WindowWidth(), WindowHeight())` first and places every axis from the designed constants. The depth axis sits at `kChartsLeft`, the x axes and the profile axis sit at `kChartsTop`, and the charts are spaced by `kChartGap`. Only after that does it work out each label pattern, with `LabelFormatForSpan`. That function looks at the span alone: "0.00" under 1, "0.0" under 10, "0" otherwise. `BackgroundResized` scales the fonts to the drawing with `FontSizesForDrawing`, but nothing checks that the resulting text fits the room the layout gives it.

So there are two problems. The first is the label pattern. With a span of 25 cut into ten divisions, "0" rounds 2.5 to 3. I'll add `TickLabelFormat(min, max, divisions)`. It starts at the span's decimals and adds decimals until every tick value `min + i*step` lies within a small slack (0.025 of the step) of a value it can name. It stops at four decimals. It falls back to the span pattern when the divisions are zero or the step is zero or not finite.

The second problem is room. The fixed margins have to become inputs to the layout. `LayOutCPTGraph` will take a `ChartTextRoom` (left, top, gap, right, bottom). Its defaults are the designed values, so callers that pass nothing keep the designed layout. The layout also returns the gap it used. I'd rather measure the text and widen the margins than just shrink the fonts until they fit the old margins. Widening keeps the text readable at normal sizes. Shrinking fonts is for when the window is so small that the charts would otherwise collapse, and the new least client size in the design constants is the floor for that. I'll do the measuring in a member, `FitAxisTexts`, that returns the layout. For it to start from the fonts the drawing size calls for, and not from whatever it shrank to last time, `BackgroundResized` must remember those sizes in `wantedFonts_`. The design font sizes also move from this file's local constants into the shared design namespace as `kDesignLabelFontSize` and `kDesignTitleFontSize`, along with the designed label and title offsets, so the fitting code can use them too.

Order now matters. How much room the labels need depends on their patterns, and the patterns depend on Min, Max and MajorDivisions. So `LayOutCharts` must set the depth range, the divisions and all the label formats first, then fit the layout, then place the axes. Every position must come from the layout: the depth axis X from `chartLefts[0]` and its Y from `layout_.bottom`, the x axes and the profile axis from `layout_.top`. No axis should read `kChartsLeft` or `kChartsTop` directly any more.

The print path has the same dependencies. There the depth axis's `MajorDivisions` is assigned after its label format, so the format would use stale divisions. I'll set the divisions first and switch it to `TickLabelFormat`. Its X must use `layout_.chartLefts[0] + LeftMargin` so the printed depth axis lines up with the widened left margin. The x axes' divisions are probably set once at construction; I still need to confirm they hold the right value before the format is computed.

Tests should pin `TickLabelFormat` down: 0 to 25 in ten divisions gives "0.0"; a spacing that never lands on a round value, such as 0 to 1 in three, stops at "0.00" once every tick lies within the slack; zero divisions gives the span pattern. For `LayOutCPTGraph`, a default room should reproduce the designed layout. A wider left margin or gap should give narrower charts, with `chartLefts[0]` equal to the left margin and `top` equal to the top margin. A room larger than the window should give zero sizes, never negative ones.